The dialog tests trigger the export button with a programmatic click. Tests elsewhere call handler methods such as Command1_Click() or Command4_Click() directly. Neither path sends the mouse press and release a user produces, so the tests can pass even when the button would not respond to a real click. I want every button press in these tests to be delivered as a left mouse click on the button itself. The expected prompts, files and window states should stay exactly as they are. The point is that the suites check the path a user actually takes, and do it the same way everywhere.

In the export dialog tests, each step that needs the "output" action calls Command2->click(). That emits the button's clicked signal synchronously, so the connected slot runs, but no mouse event reaches the widget. In sibling test files it is weaker still: lines like again.Command1_Click(), w->Command4_Click() and w->Command5_Click() call the handler method directly. That skips the button entirely, including its enabled state and whether the signal is wired to the slot at all. A broken connect() or a button left disabled would go unnoticed.

What I want is for the tests to press the button the way a person does. QTest::mouseClick(button, Qt::LeftButton) sends a press and a release at the button's centre through the normal event delivery. That goes through QAbstractButton's own mouse handling, its hit test and its enabled check before clicked fires. It is a one-line substitution at each site, and it keeps every assertion that follows unchanged. That is the property I care about: the observable outcome must match what the previous triggers produced, only reached honestly.

I am not adding a helper like the existing press(...) used in one of the other tests. I am not touching the double-click helper on the grid viewport either. QTest::mouseClick is short enough to read in place, and it makes the intent obvious at the call site. Where a test deliberately calls a handler directly, I leave it as it is. One example is the line after "selected without the click handling", which calls w->Command7_Click() on purpose to exercise the handler without the row-click path. Changing those would alter what those tests check.

There are edge cases to watch. In the first export scenario, the first click happens before w.show(). A real mouse click depends on the button's geometry containing the centre point. So I need to confirm that the press still lands and the "请输入标题内容" prompt still appears for a dialog that is not yet visible. If it does not, the test should show the form first. In the worklist test the checkbox is clicked only when it is enabled and unchecked, which already fits mouse-click semantics. For the payment dialog, a mouse click on Command1 is refused if the button is disabled. One test asserts that Command1 is disabled after a successful submission, so the earlier clicks must happen while it is still enabled. That is probably true, but it is worth checking.

Scripted prompt answers and modal picker callbacks have to keep working. The click is synchronous and delivered within the same call, so the handler runs, shows its prompts and returns before the next assertion, just as before. Any modal dialog the handler opens is still driven by the test's own callback, as it was with the direct calls.

The tests should pin down that nothing observable changes. They must keep checking the same prompt texts and titles: the missing title, the missing file name, the "输出到Execl失败" variants and the "没有选择要输出的列" case. They must also check the exported files existing or not, the dialog hiding on success, the source grid's row position, and the payment and receipt request counts. Every one of these now has to be reached through a real mouse press.